Swapping the picture on a tile that is already showing hides the tile and shows it again. Each of those steps asks the display where the pointer is, and a shown tile flickers. A tile should take its new picture in place without being hidden. A hidden tile should be shown once.

Today ShowTileImage hides MJ_Image(imageIndex), gives it the TilePicture entry and shows it again. For a tile that is already visible, that hide/show pair is pure overhead. Both steps make Qt query the display for the pointer position, and they can make the tile flicker. The fix is to set the picture and then make the tile visible, with no hide first. The visible-call should be a no-op when the tile is already on show. The header comment changes to match: "given the picture and shown". Place, size, stretching and the out-of-range rules (images outside 0..135, pictures outside 0..181) stay as they are.

The related risk is repainting. Probably SetPicture should skip the repaint when it is given the same decoded picture, while still fitting the image to that picture's size. That needs a look where Image is implemented.

Tests should count Show and Hide events on the widget. A hidden tile should get one Show. Later picture changes should get no more Shows and no Hides, and the tile should end up showing the last picture.